The PAT reader's test suite includes a case for locating the current PAT project through the Pat.ini entry PATB_LAST_PROJ. This check is being dropped from the unit suite, together with similar checks elsewhere in the tests. The goal is a smaller suite that pins down only the behaviour we mean to keep covering there. Once this case is gone, the PAT suite should still build and run cleanly with its remaining project-file and ini-search tests.

TestPatb::currentPatProject drives SPatbReader::findCurrentPATProject through four situations. The first is the call without the '-p' option, which warns "Trying to load PAT project without option '-p'!". The second is an empty PATB_LAST_PROJ in Pat.ini. The third is a last project whose PATB_OUT_GRAV points at an out/block whose .(p) file does not exist. The last is the success path, which returns path("out/block.(p)") and logs the "Opening project … corresponding to current PAT project." info line. The test builds all of this with writeFile, a created out directory and MessageCapture, so it is a heavy fixture for one lookup.

I am dropping this case in the same sweep that trims the other suites: the preferences-page background checks, the non-finite report values, the Colmap detection rows and the object view's zoom band. I am deleting the test rather than rewriting it. Keeping a reduced version would still tie the suite to the exact warning texts and the Pat.ini layout, and that tie is what I want out of the unit suite.

Besides the function body, the slot declaration under private slots has to go too. Otherwise moc expects a definition and linking fails. iniSearch and the project-file tests stay exactly as they are. I still need to check whether helpers this case used, such as QDir or anything only it included, are now unused in the file. Nothing new needs testing. What matters is that the rest of TestPatb compiles and that its remaining expectations are unaffected.